When an imported question brings no explanation, the importer writes one that reads "Верният отговор е: <key>." It always adds a full stop. If the right answer already ends in a full stop, a question mark, an exclamation mark or an ellipsis, the sentence comes out with doubled or mixed punctuation, such as "…5.." or "…?." — and players see it. The default explanation should end in exactly one sentence ending, whatever the answer ends in. Separately, the rule for how many questions a bank may hold, which differs for toto banks, should be stated once rather than repeated.

In finish, the explanation for a question whose explanation list is empty is built inline as "Верният отговор е: %1." with the key put in. The full stop is part of the format string, so it is always appended. Any key that ends its own sentence gets a second mark. I want the text built in one small function. It leaves the key untouched and adds "." only when the key does not already end in one of ".", "!", "?" or "…". I anchor a static QRegularExpression at the end of the string for that check. I keep the key exactly as written rather than trimming its punctuation, because the answer's own text should show as it stands. Keys ending in other characters, such as a closing quote or bracket, still get a full stop, and that is fine. An empty key would give "…: ." but probably cannot reach this point. A test should pin down three cases: a plain key gets one full stop, a key ending in "." keeps one, and keys ending in "?" and "…" get nothing added.

While I am in finish, the least/most bounds are computed inline there: 2 and kFigureSlots − 2 for toto, 3 and kFigureSlots − 1 otherwise. importQuestionBank repeats the "most" half. Two copies can drift. I replace both with questionRange(options.toto), destructured in finish and read through .most in importQuestionBank. That helper has to exist with exactly those values, and I need to check where it is declared so both call sites can see it. The BankTooMany check then indexes questions[most] as before, and a test of a bank one over the limit for each mode would guard the values.

The kMiB constant in another file is going away at the same time. I still need to confirm that nothing else uses it.